Loading a compiled stream spends noticeable time just deciding what each field means. For every field of every block, the reader calls out-of-line helpers that check the class number, group and field again, test whether the group belongs to the class, and only then find the rule. The same goes for asking a class's description and whether a class may be the target of a reference. These lookups should cost as little as possible, ideally inline at the call site, while giving exactly the same answers as today, including for class numbers, groups and fields out of range.

Today all the class data sits in an anonymous namespace. `kClasses` holds one `ClassInfo` per stream class, `kFieldIndex` maps a (group, field) tag to an index in `kFields` plus one, and `kGroupBelongs` says whether a class has a group. `ReadableClass` checks the number's range and copies an entry. `FitsTarget` goes through `ReadableClass` and then switches on the target and the class's use and kind. `FindField` checks class, group and field against their limits, tests `kGroupBelongs`, and only then reads `kFieldIndex`. All three are out-of-line, and the reader calls `FindField` with the same class number for every field of a block. So the class check and the group-membership test run again for every field.

The fix is to do that work once, when the tables are built. For each class, I build a row over every tag that already merges group membership with the field index. A tag whose group the class lacks just holds 0. I add one extra row, all zeros, so an out-of-range class number can be clamped onto it instead of being branched on. A small `ClassFields` object, made once per frame, keeps a pointer to its class's row and to `kFields`. Its `Find` then only has to bound the group and field, which it does with unsigned casts so that negative values fall out too, and read one byte. `FitsTarget` becomes a bounds check plus a lookup in a precomputed table indexed by target, then class, filled by running the old switch, renamed `Fits`, over every pair. `ReadableClass` becomes a bounds check plus an indexed read.

To make these inline, the tables must be visible from the header. I keep the builders in the anonymous namespace. The finished arrays are exposed as `extern const` objects in a `detail` namespace and defined here. `kFields` is defined directly as `detail::kFields` and pulled back in with a using-declaration, so the rest of this file reads as before. The internal class table gets a new name, `kClassTable`, so that `detail::kClasses` can be defined as a copy of it. I considered moving whole constexpr tables into the header. That would drag `MakeClassTable`, the kind checks and the long rule list into every includer, so extern declarations it is.

The header now repeats the group count and fields per group as literals. I add a `static_assert` tying `ClassFields::kGroupCount` and `ClassFields::kFieldsPerGroup` to `kClassCount` and `kFieldsPerGroup`, so the two can never drift apart silently. `kTargetCount` is fixed at 8 in the header. If `FieldTarget` has fewer values, the extra rows just come out false through the switch's fallthrough. If it ever has more, the table would be too short, which is worth a look when the enum grows.

Edge cases: negative class numbers turn into huge unsigned values. They clamp onto the zero row in `ClassFields` and fail the bounds test in `ReadableClass` and `FitsTarget`. Since `Fits` now indexes `kClassTable` directly, it must only ever be called in range, which `MakeFitsTable` ensures. One thing to check: for an out-of-range number, the old `FitsTarget` ran the switch on a default `ClassInfo`, while the new one returns false outright. I need to confirm that no target accepted a class with use `None`. In the reader, `Frame` stores `ClassFields` in place of `ClassNumber`, so its construction and every `FindField` call site move to `Fields.Find`.

A test should compare the new lookups with the old logic across every class number from below zero to past the count, every group, every field and every target. It should also cover a class lacking a group that another class has, and negative group and field values.